In an online match, resizing the window never reaches the shown match. Its rollback copy is stepped with the match input alone, so the window's new sizes are dropped and the view is not refit. Each size should reach the shown match exactly once, even when ticks are re-run.

Today RollbackMatch::step builds its TickInput from the match input and an empty window part. That is deliberate: rollback may run the same tick several times, and window keys must not act again on each re-run. The online session already handles the window keys once per frame in applyWindowKeys through resizeForWindowKeys. The reshapes, though, are the sizes the match needs in order to fit its view, and they have nowhere to go. Passing the whole window part into each step would repeat them on every rollback re-run. Applying them per frame outside the match would bypass the match's own handling of them.

So I'm giving RollbackMatch a queue, reshapesToCome. applyWindowKeys appends the frame's reshapes to it, and step swaps it into the record it hands to match.step. That leaves the queue empty, so a later re-run of any tick sees none. I'll also need to include <utility> for the pair type. One edge case: if no tick runs during a frame because the match is waiting, the sizes stay queued and go into the next tick that does run. A test should resize during a rollback and check that the view is refit once and not again when ticks are re-run.